Nothing checks what the simulated programmer does when an operation byte arrives that it does not recognise. This happens in practice: a verify of even or odd bytes from the programmer-held buffer sends no code, so its first page handshake, 0, is read as one. That byte should be ignored and reported, and the prompt should keep working.

The Ops tests already cover one recovery case: after a page time-out, the prompt still answers 'B' with 0x01. No test covers a stray operation code. The realistic source is the verify of even or odd bytes from the buffer the programmer holds. The host sends no operation code for it, so the 0 of its first page handshake is taken for one. I will not make the simulator read 0 as that verify. The host sends nothing that marks it as one, and guessing would hide what really arrived. The right behaviour is to send no reply, log it, and go back to the prompt. I still need to check that the operation dispatch has a path like this that writes "unknown operation 00" to the summary. If it does not, I add one.

The test starts a 0x2000 chip and sets the zone to 0 through 0x1FF, so the operation is otherwise valid. It then sends code 0x00 and pins down three things. Operate returns no bytes. H().Last().summary contains "unknown operation 00". A following 'B' command still answers 0x01, which shows the byte did not leave the programmer stuck waiting in some half-started operation.